When the plug-in's own dialog has no buttons, it still paints the message text in the area below the title. Without a button row there is nothing to end the message above, so a buttonless dialog should show only its title. Those dialogs would then show just the title, and the test should state this outcome.

Today the dialog, which uses no toolkit look, paints its title and message itself, as a dialog without an icon. The test states this in its name and comment. It loops over a buttonless and a one-button dialog and checks two bands. The first runs from y 10 down to the title's bottom, which is 10 plus the height of an 18-point Roboto Light font. The second runs from two pixels below the title down to the first button's top, or down to the dialog's height minus 10 when there is no button. It expects both bands to be bright in both cases. I want the message drawn only when there is a button row, so the painting code has to stop drawing the message when the dialog has no buttons. I still need to look at exactly where that painting happens.

The test keeps the same loop and geometry. The title band must still be brighter than 20 in both cases. The message band must be brighter than 20 only with a button. Without buttons its brightness must be exactly 0, which shows that nothing at all is painted there, rather than only that it is dim. The test name and comment change to say this.